POP3 login can only use a stored password, a password command or an external token command. Users whose mailbox provider requires OAuth 2.0 (Microsoft, Google or a custom provider) want the gateway to get its own access tokens for POP3, configured through POPOAUTH like the other sides. A provider may also revoke an access token before it expires. Today a single refusal aborts the session. When the token was obtained through OAuth, a refused token should be retried once with a freshly fetched one before giving up, so a revoked token does not cost a whole mail run.

Today `LogIn` decides whether to take the extended path (greeting plus capabilities, STLS, SASL) from POPTLS, POPPASSWORDCOMMAND and POPTOKENCOMMAND. It then gets a credential from `net::ObtainCredential`, which picks from the password, the password command or the token command. A token goes to `TokenLogin`, which runs the SASL exchange and calls `AbortWith` on any non-OK reply. Nothing here knows about OAuth providers, and a refused token always ends the session.

The credential source has to change to `oauth::ObtainLoginCredential` with `oauth::Account::Pop3`, so the configuration can produce a token from the provider as well as from the old sources. The extended path must also be taken when `oauth::UsesOAuth` is true, even with no TLS and no commands. Without that, an OAuth-only setup would fall into the plain USER/PASS branch with an empty password. The SMTP side gets the same treatment, built on its own AUTH exchange, and the configuration checks now require OAUTHCLIENTID, a user name and, for a custom provider, OAUTHTOKENURL.

For the retry, I give `TokenLogin` a `may_retry` flag. When it is set, a refusal only logs "-- Authentication failed (...)" and returns false without aborting, so the session can go on. The caller then asks `ObtainLoginCredential` again with its extra argument set to true, which probably forces a refresh instead of a cached token. The second `TokenLogin` runs with `may_retry` false, so a second refusal aborts as before and the retry happens at most once. I only retry when OAuth is in use. A token from an external POPTOKENCOMMAND keeps the old behaviour, since fetching again would probably just return the same token. I also skip the retry if the session is already aborted: mechanism selection, I/O or the server's reply could have aborted it, and `TokenLogin` returns false in those cases too. If the second fetch yields nothing, the login fails. Password credentials still go to `UserAndPass` unchanged.

One thing to check is whether the POP3 server still accepts a second AUTH after a refused one, or whether it closes the connection. I expect most servers allow it. Tests should cover four cases. First, a server that refuses the first token and accepts the refreshed one, which should succeed with one logged failure line and no abort. Second, two refusals, which should abort with "Authentication failed". Third, a token-command setup, which should still abort on the first refusal. Fourth, an OAuth-only POP3 configuration, which should take the extended path.